The note-quantise parameterised tests show up in test output only as numeric indices. When one fails, nobody can tell which mask/note case broke without counting through the case list. Each case should get a readable name built from its mask and input note.

Right now the QuantiseCase instantiation passes only the list of cases, so Google Test names each one by its position. That is hard to read, and the names shift whenever a case is inserted. I want to give a name generator lambda as the fourth argument. It builds names such as "mask" plus the mask and "_note" plus the note. std::to_string prints the mask in decimal, so 0x800 becomes 2048. That is fine as long as it is stable and unique.

Test names may contain only letters, digits and underscores. A negative note would put a '-' in the name, and Google Test rejects that. So for negative values I spell out "minus" followed by the absolute value. I leave the expected result out of the name, because mask plus note already identifies a case. That only holds if no two cases share a mask/note pair, and I still need to check the full list for that, since duplicate names fail at registration. The test logic itself stays the same. What matters is that the suite still registers and every case runs under its new name.